When the entry box grows past its length limit, the page takes the last change back and restores the entry it last kept. That kept copy is only refreshed at page start and, probably, when the user edits. If the text or the selection changes without an edit, for example through a script, the browser restoring a form, or the user selecting text, a later over-long paste can put back a stale entry. The restore should always return the entry as it stood just before the refused change.

Today keep_entry() is called once in main() at start-up. The input and beforeinput handlers, on_text1_input and on_text1_before_input, probably refresh it around edits. The box's maxlength lets one character past page_ids::entry_length_limit in, so an over-long paste, drop or key is taken back whole, and the fallback puts back whatever was kept last. Nothing refreshes the kept state when the value or the selection changes outside an edit. A script setting the value, the browser refilling the form, or the user moving the selection leaves the snapshot stale. The restore then brings back the wrong text or the wrong caret.

I will add a handler, on_text1_select, and export it to the page as form1_text1_select. It calls keep_entry() only while the value's length is at most the limit. That way it never saves an over-long entry that is about to be refused. I register it on focus, select, keydown and pointerdown on text1. Each of these comes before the next edit, so the snapshot is current when an edit arrives. A keydown that itself overshoots still sees the old, legal value because it fires before the input, so keeping there is harmless. A test should set the value from script, then paste text that goes past the limit, and check that the script's value and caret come back rather than the start-up entry. It should also check that an entry already over the limit is never kept.